Listing content controls is slow on long documents that hold many controls. Each control's whole record is copied before its details are read, so the cost per control grows with the document. Listing should read only the fields it needs.

Today the story walk copies each control record into a ValueMap. For inline controls it calls record_values when it queues a PendingInline. For block controls it builds a values map. That copy is moved or passed into InlineControlRequest::attributes and BlockControlRequest::record, and the builders only ever pick a few keys out of it: id, tag, alias, lock, showingPlaceholder, dataBinding, multiLine, propertiesJson, rawPropertiesXml, value and story. Copying the whole record is the cost. It probably also grows with nested maps and long text fields. ListedControl keeps the full attributes map too. That map seems to be needed only for rawPropertiesXml and whether a value was authored.

I'd rather not pre-extract a fixed struct of fields. The type and multi-line logic fall back from one source to another, and nested controls arrive as payload maps, not live records. So a single reader over either source fits better. The requests will hold a const ControlFields pointer to a reader built in place on the walk's stack. That means the reader must outlive the call to block_control_info or the inline builder. Its nested-map cache has to keep addresses stable, which a forward_list does. propertiesJson should be parsed once and shared by both the type reader and multi_line_flag. A null payload should read as an empty record. FinishRequest and multi_line_flag also need to accept the reader.

Tests should check that listing gives the same ids, tags, locks, types and multiLine flags for inline, block and nested controls as before. They should also cover an oversized propertiesJson.